Writing values into an INI file can leave the file reading back differently from what was written, and QSettings then sees something else. If the last line of the [General] section was hand-edited to end with an open quote or a trailing backslash, newly added keys get pulled into that line's value and disappear. Also, when the file starts with a byte order mark, the first line before any section header is read differently from how QSettings reads it. After any write, every key written must read back with exactly the value that was given, including in these hand-edited files.

Today generalGroup skips a byte order mark, starts with inGeneral set to true, and walks every line. Lines before any header and lines under a [General] header become entries, and group.end is moved past each of them. withValues escapes the pending values right away, replaces the values of keys it finds in place, and appends the rest at group.end. If there is no General group at all, it writes a fresh "[General]" block just after the mark. It never checks that the result reads back the way it was meant to.

There are two problems. The first is the mark. QSettings looks for headers only past the mark, but it reads the lines before the first header from byte zero. The mark, and any blanks after it, become part of the first line, so the key on that line is not the plain key my parser reports. If I edit that line in place, or decide a key already exists there, the result disagrees with what QSettings reads. I plan to find the first header by scanning from bodyStart. Then I parse the head of the text, everything before that header, from position 0, so the first entry's key keeps the mark the way QSettings sees it. After that the normal header-driven loop runs from the first header with inGeneral false. The per-line entry code is needed in both places, so I move it into a small helper, addEntry, that both loops call.

The second problem is appending. If the General group's last line has an unclosed quote or ends with a backslash, the lines added after it are read as its continuation. I could try to detect those cases lexically, but that means copying QSettings' quoting and continuation rules a second time. The code already has valueOf, which parses the same way reads do, so I build the appended text and check that every pending key reads back its value. If any key fails, I fall back to a new [General] group at the very top, after the mark, where no earlier line can swallow it. That top placement is the same path the no-group case already takes, so both cases share it.

For that check, pending has to keep the raw QString values, and escapedText moves to the points where a value is written. I also do all the in-place replacements first, into an edited buffer, and copy the tail before anything is appended. Because of this, group.end, which is an offset in the original text, has to be shifted into the edited buffer. It moves by the size difference at the point where copying stopped, edited.size() + group.end - copied. The "-1 means no group" case has to stay as it is. The existing rule about adding a newline when the group ends without a line break carries over, now checked on the edited prefix.

Some edge cases need care. The read-back check covers in-place replacements too, not only appended keys, because it loops over all pending keys, so a swallowed appended line cannot silently break one. When nothing is added, the edited text is returned as is with no check, which matches what the code does now. The fallback result itself is not checked again. I expect it to hold because nothing comes before it except the mark. A file that is only a mark and lines with no header now gets all of its entries from the head pass.

Tests should cover these. A file with a mark followed by "a=1" on the first line, where writing "a" must read back correctly through valueOf and not merely match the old in-place line. The same with blanks between the mark and the key. A General section whose last line has an open quote, and one whose last line ends with a backslash, where adding a new key puts it under a top [General] header and both the old and new values read back. Also the existing cases: a file with no General group, a group ending without a newline, and the last value written for a duplicate key winning.